When one side of a ratio comparison fails (the reference or our own code errors out, either while sizing its burst or partway through the timed rounds), the ratio benchmark binary prints nothing for that comparison. The output looks the same as when the comparison was filtered out, and the binary still exits with status 0. A broken reference or a crashing run can therefore pass unnoticed in a report or a script. A failed comparison should print a line naming it and saying what went wrong, including the round where that is known, and the binary should exit with status 1.

Right now `Comparison::Run` handles a failure in two places. If `size_burst` returns zero units for our side or any reference, it calls `state.SkipWithError("a side failed")` and returns, leaving `results_` freshly assigned and empty. If a burst comes back with `ok` false during the rounds, it skips with the same message and resets `results_` to empty `Result`s. Nothing keeps a record of the failure. `Report` skips every result whose `cpu_ratios` is empty, so it prints nothing. `Ran()` is computed as "some result has ratios", so a failed comparison counts as one that never ran. The only trace left is Google Benchmark's own skip message, and `Report` still returns true.

The cause is that "did not run", "ran but failed" and "ran but produced no ratios" all reduce to the same empty vectors. I want to keep two separate facts on the object. The first is whether `Run` was entered at all, which is what `Ran()` should mean: the benchmark was selected. The second is a failure reason string. I set the flag and clear the reason at the top of `Run`, and I assign the reason before each `SkipWithError`, passing its `c_str()` so the benchmark log and our line give the same text. The pre-round failure becomes "a side failed before the rounds". The in-round one becomes "a side failed in round N", built with `std::to_string(round)`. On that path I stop wiping `results_`, since the reason now carries the meaning and `Report` checks the reason first.

I could make `Report` derive failure from empty ratios alone, but then it could not say why. A filtered-out comparison also has empty ratios, and it has to stay silent. That is why `Ran()` has to become independent of the ratios. I also still need to check how `Main` uses `Ran()` to decide whether to print the header and call `Report`. If it gates on `Ran()`, a failed comparison now reaches `Report` as intended.

In `Report`, for each reference, if the failure reason is set or that reference's `cpu_ratios` is empty, I print `ratio %-50s FAILED: %s` with the label, mark the run as not comparable, and continue. The empty-ratios case without a recorded failure covers a run where no ratio could be formed. I word it as "no CPU time measured on the reference", since that is probably the only way a completed run ends up with no ratios, though I should confirm where ratios get dropped. A failure is shared by the whole comparison, so every reference of a failed comparison gets its own FAILED line. That is acceptable, and it is clearer than printing only the first.

`Report` returns false in these cases, so `Main`'s return of 1 now also covers failures. I update the comments on `Report` and `Main`, plus the header's output description, to document the FAILED form and the exit status. Other benchmark files are being tidied in the same pass: one drops its own run count in favour of the shared round count, and several switch to a common folder-removal helper. None of that depends on this logic.

A test should pin down four things. A burst function that returns `ok` false in some round yields exactly one `FAILED: a side failed in round N` line per reference, with the right N, and the binary exits with 1. A side whose sizing yields zero units yields "a side failed before the rounds". A comparison excluded by `--benchmark_filter` still prints nothing and does not affect the status. A healthy comparison's ratio line and exit status 0 stay as before.